The main window class and its members still carry opaque names such as frmForma, FileSave_Click, KrossAbout_Click, SaveCrosswordAs and txtVoprosOtvet. These are a mix of transliterated Russian and event-handler style, which makes the save, open and properties code hard to read and search. Rename the window, its controls, actions and command handlers to plain descriptive English. Menu and save behaviour must stay exactly as it is.

The save commands currently live on frmForma as FileSave_Click and FileSaveAs_Click. Both call saveDocument, which switches on doc.Mode. In crossword modes it runs KrossAbout_Click when a crossword with answers lacks its properties, and returns if they are still missing. It then calls SaveCrosswordAs or saveCrosswordFile. In the solve modes it calls SaveAnswersAs or saveAnswersFile. None of this logic is wrong; only the naming is.

I'll rename the class to MainWindow and its header to app/MainWindow.h. The handlers become save, saveAs, editProperties, unlock, saveCrosswordAs and saveAnswersAs, and the actions and panel widgets get matching English names. saveDocument keeps its name and logic, and the lacksProperties check stays untouched. Because this is a rename, every definition, include, connect() call and member use has to move together: connectFileHandlers, the properties/unlock file, the answers and crossword save files, and the dialog classes frmAbout and frmChange. Other files that reference the old names probably need the same sweep, and I still need to check them. The save action itself is probably connected somewhere outside connectFileHandlers, and that spot needs a look too. The check is a clean build plus the existing save tests: each mode must still save the same file, and a crossword with answers must still ask for properties first.